The Linux workspace window only ever loads the configured origin in a bare web view. It never restores a saved sign-in, never uses the keyring-backed session and widget-connection storage, and does not share the workspace behaviour the other platforms get. The window should be driven by the full workspace model. On first show it should restore the saved sign-in. If the device's access is forgotten, it should switch to whatever web view the model then provides.

Today WorkspaceWindow builds a WorkspaceWebView straight from the build settings, sets its widget as the window child, and on first map loads webView_->origin() if it is non-empty. Nothing else is wired up: no session storage, no widget connection, no clock, defaults, opener or open panel. The settings-taking constructor can't easily be tested with fakes either. I'll keep that constructor but have it delegate to a new one that takes a workspace::WorkspaceEnvironment. It gets that environment from a makeWorkspaceEnvironment helper that assembles the real GTK, keyring and GIO pieces. The window then owns a FullWorkspaceModel. On first map it spawns model_->restoreSavedSignIn() on its task set instead of loading the origin itself.

The model's web view can change, because it is replaced when the device's access is forgotten. So instead of setting the child once, hostWeb() reads model_->web and sets the webViewWidget as child. It passes nullptr when there is no web view, and it skips the call when the child is already that widget. I subscribe to model_->web to rehost on change, and I cancel that subscription in the destructor so the callback can't reach a half-destroyed window.

Callers that used webView().signalLoadFinished() now have to watch model.opening and model.message instead. That covers the window test and the startup-timing tool. The window test should also use per-run keyring identifiers so it doesn't disturb real items. Tests should pin down that a load through the extra CA still ends with the opening panel gone and no message.